Test runs on the fixed clock step through frames back to back and have no speakers, yet sounds still seem to be timed by the wall clock or the audio back end. A voice's remaining time and the frame it ends on therefore change with the machine's speed, so anything that waits for a sound is not repeatable. The date a script reads should also start on the fixed clock's own date. Wanted: a sound lasts its length in game frames, so a 1.5 s voice ends 90 frames after it starts in every run, and the date matches the fixed clock.

The program test file already checks that the fixed clock draws frame 100 alike in two runs, but nothing checks sound or the date. In a headless run with KAVRO_FIXED_CLOCK=1 and OpenAL's null driver, a playing voice probably advances by real elapsed time or by the back end's own position. Frames come as fast as the machine allows, so a script loop that polls isPlaying() and getRemainTime() would see different numbers on each run. The fix lives in the sound device: without speakers, whether there is no output at all or only the null back end, it reads positions from an injected game-time source instead of the wall clock. A sound-device test elsewhere covers that directly. Here I want the end-to-end guarantee through a Squirrel script.

I need a sound file whose length is exact, and packing one binary asset seems heavier than building it. So I'll write a small helper, SilentWav(seconds), that emits a mono 16-bit PCM WAV at 22,050 frames a second. It fills in the RIFF header fields by hand: a 16-byte fmt chunk, byte rate rate*2, block align 2, and a data chunk of zeros. Silence is enough because only the duration matters. A 1.5 s clip then ends on frame 90 at 60 frames a second.

The script loads and plays the voice, then prints time() and date(time(), 'u') once. It then suspends one frame at a time for up to 120 frames while the voice plays. At frame 60 it prints the remaining milliseconds, which should be 500, and it prints the frame on which isPlaying() first turns false, which should be 90. Afterwards it prints time() again and exits. The 120-frame cap keeps a regression from hanging the test. The date checks pin the fixed clock's epoch to 1767225600, which is 2026-1-1 0:0 in UTC, and show that time() reads 1767225601 after the voice, so the script's clock moves with the frames too. Asking for 'u' keeps the check free of the local zone, which the guide runs instead handle by setting TZ=UTC.

I'll pass ALSOFT_DRIVERS=null next to KAVRO_FIXED_CLOCK=1, so that the run takes the null back end path rather than depending on whatever audio the host machine has. Each expectation prints the full output on failure, so a wrong number shows what the script actually saw.